The message popup frmMsg always appears centred on the primary screen, whatever the application's main window is doing. If the main window sits on another monitor, or is not full-screen, the message shows up away from it. Messages should appear over the main window, like the app's other modal dialogs.

Right now frmMsg::prepare asks QGuiApplication::primaryScreen for its geometry and centres the dialog inside it. It ignores where the main window actually is. On a multi-monitor setup, or with a windowed main form, the message can land on the wrong screen or far from the user's focus. frmSure and Keypad have the same hand-rolled screen math: frmSure centres on the screen with 25 pixels taken off the screen height, and Keypad pins itself bottom-right.

Rather than patch each formula, I'll use the shared PlaceOnMainWindow helper from gui/dialogs/modaldialog.h. It takes the dialog and does the placement in one spot, so frmMsg, frmSure and Keypad all behave alike. The call has to stay after setPlainText and the other setup, because placement depends on the final size. What the helper does when no main window exists still needs a look, since the old code at least fell back on the screen. A test should check that the dialog's geometry ends up over the main window when that window is on a non-primary screen.